The test for a layer changed in place mid-play has two gaps. It never covers a text layer that is given a different text, and so a different size, while an effect is running on it. It also works out frame counts from how many frames a full play happened to produce, so it never checks that the effect itself reports the right total and the right position after the change. I want the test to cover swapping a text layer's text through its style mid-play. It should also confirm that the effect's own frame count and current frame agree with the picture on screen.

Right now the test plays the unchanged scene once and takes its length plus one as `first`. It plays the changed scene and takes that length plus one as `second`. Then it restarts the unchanged scene, steps `k` frames and applies the style. From there it scales `k` by `second / first` to get the frame `at` where the effect should resume, and compares the window with `played[at - 1]`. Every count here comes from watching a play end. That is indirect: the "+ 1" is a guess at how play length maps to the effect's frame count. And nothing asks the running effect where it thinks it is.

I'll add a small `Ask` helper that finds the async draw for a handle with `FindAsyncDraw(gs(), handle.handle)` and sends it a message through its `message` callback. It returns -1 when there is no effect or no handler, so a missing answer becomes a wrong number and not a crash. With it, `first` becomes the effect's frame count asked right after `Start`, and `second` is asked again right after `SetLayerStyle`. That second answer is the count for the new picture as the effect now sees it, which is exactly what the resume position should scale against. The formula for `at` stays the same, but it now works in `intptr_t` and is clamped to 1..`second`.

Since `second` no longer means "length of the changed play", the bounds that used it as that length have to switch to `played.size()`. That covers the `ASSERT_LT` on `at` and the upper limit of the stepping loop. I also add a check that the effect's reported current frame equals `at`, so the test pins the effect's internal position and not just the pixels. The `k = max(1, first / 3)` floor stays, so the effect is always stepped at least once before the change. If `Ask` ever returns -1, the current-frame check or the pixel comparison should fail. I should still make sure that this case can't produce an inverted clamp range before those checks run.

For the new case, a `Change` gets a `newText` field, left null for the existing three. A "retexted" entry has an empty style and the text "Wqy!". I chose it because it differs from "Wq" in length and adds a descender and punctuation, so the layer's bounds really change. The style has to carry a string, but `Global` only takes integer pairs. So a `style` lambda builds the table with `Global`, and when `newText` is set it fetches the global back, sets its `text` field and resets the stack to zero. Both places that apply the style now go through this lambda: the pre-changed brush scene and the mid-play change.

The reference scene for a changed text layer must match what the style change produces. When `newText` is set, `TextOut` draws the new text. `SetFontColor` keeps the original 0xFFC080, because retexting doesn't recolour. The recoloured case keeps its 0x30C0F0 with the old text. Probably the engine side also has to accept `text` in `SetLayerStyle` for text layers and rebuild the layer's picture and size. I still need to check that separately.

In the end the test should pin four things for each change. After the change, the effect's current frame equals the scaled position. The window at that moment matches the changed play's frame at that position. Every later frame matches the changed play until the effect finishes, within the `played.size() + 2` frame bound. And random seeding stays reset before each scene and before the style call, so the plays are comparable.